With passthrough on, the board's virtual microphone drops the user's real voice whenever an effect plays. When nothing plays, a program recording from the board's source hears the voice. As soon as an effect starts, it hears only the effect until the effect stops. This shows up on PipeWire 0.3.65, where the real microphone seems to drop out of the processing cycle once the feed joins the output stream's group. The voice should stay in the mix while effects play. The real microphone should still stay asleep until a program actually records from the board's source.

Today reconcile() links the real microphone's ports to the feed's inputs and the feed's outputs to the board's source node. Every link carries PW_KEY_LINK_PASSIVE "true". Passive links are what keep the real microphone asleep until someone records. They also seem to be why the voice vanishes: with only passive links from the mic, PipeWire 0.3.65 apparently stops scheduling the mic once the feed sits in the output's node.group, which happens whenever an effect plays. The effects still reach the source because they come from our own output stream, so the voice is the only part lost.

I want the mic-to-feed links to be active, so the mic is driven with the feed. Making them active all the time would wake the microphone permanently, and that gives up the "stays asleep" property. So I'll create the voice links only while something consumes the board's source, and remove them when the last consumer leaves. The feed-to-source links stay passive, as now. To support both kinds, link() gets a passive flag, and the feed links pass true and the voice links pass false. The header comment needs updating to explain this, including why passive mic links are not enough on 0.3.65.

To know whether anyone records, I'll watch the registry for PW_TYPE_INTERFACE_Link globals whose PW_KEY_LINK_OUTPUT_NODE equals m_nodeId. I'll store their ids in a std::set m_consumers, which needs <set>. In the global-removed handler, erasing an id from m_consumers must also trigger reconcile(), even when it wasn't one of m_sources. One edge case: a link announced before m_nodeId is known is skipped. That is probably harmless, because our node has to exist before anyone can link to it, but it's worth a look. When the node itself is torn down, m_consumers is cleared together with m_linkedNode.

The state tracking also has to split. m_linkedSource used to mean both "the mic the settings pick" and "the mic we linked". Those now differ, since a mic can be chosen but not linked while nobody records. I'll keep m_chosen (the name) and m_chosenNode (its id, present or not) apart from m_linkedNode. reconcile() computes the chosen node. The node to link is the chosen node only when m_consumers is non-empty, otherwise SPA_ID_INVALID. Whenever that node differs from m_linkedNode, the old voice links are dropped. That single comparison handles a settings change, passthrough turned off, a mic that disappears, and the last recorder leaving.

When the mic goes away, the "went away" warning should key on m_chosenNode, because the user cares that their chosen mic left even if it wasn't linked at that moment. The message uses m_chosen. Separately, if the removed id was the linked node, I drop the voice links and reset m_linkedNode before reconciling. The feed-link loop stays as it was, and link()'s check against duplicate input ports still guards against repeated reconciles.

A test should check several things. With no recorder, no voice links exist and the mic is not woken. When a recorder links to the source, active voice links to the chosen mic appear. The voice stays audible while an effect plays. The voice links disappear when the last recorder unlinks. Removing the chosen mic prints the warning and drops the links, and they are recreated when the mic returns while a recorder is still present.